Several GUI test classes each repeat the same sign-in setup by hand: a fresh database with a numbered file name, the fixture script, the current user, the default location and inventory access, and a matching reset in cleanup. Centralise it so tests get a consistent start-up state and teardown.

Today the locations test keeps its own QTemporaryDir, a file counter and a clsCurrentUser. In signIn it creates a "loc%1.db" database, runs Fixture, attaches the user, points objCurrentUser at it and sets DefaultLocationID to "19" and InventoryTypeAccess to "A". In cleanup it calls ResetSession and then drops the user. The main window and detail grid tests copy the same steps with different file prefixes, so the copies can drift apart. The globals and the reset also live apart: a test that forgets ResetSession leaves objCurrentUser pointing at a freed user.

I am moving all of it into testsupport::Session. It owns its own temp dir and user. Its constructor runs the fixture and sets the globals, and its destructor calls ResetSession. I prefer this to a shared helper function because the reset then follows the object's lifetime.

signIn can be called more than once in a test, so I reset m_session before I build the new one. That way the old session's destructor runs ResetSession first and cannot undo the globals the new session just set. cleanup then only resets m_messages and m_session. The lists tests should still pass unchanged, since they check the same values as before.